Converting a video cartridge is slow because each frame is decoded and then compressed strictly in turn. Decoding of the next frame should overlap compression of the current one. Conversion must still stop promptly, with the same error and no output, once the cartridge cannot fit.

Today TheConversionStopsAsSoonAsTheWholeCartridgeCannotFit requires the first input's `framesDelivered` to be exactly 4. That holds only because, as I understand it, the decoder hands over a frame only when the compressor asks for it. Once I let decoding run ahead so it overlaps compression, a frame may already be in flight when the size check fails. That frame gets decoded even though it is thrown away, so an exact count of 4 becomes timing-dependent. I could make the decoder check the stop signal before every frame, or cancel in-flight work. Either would undo most of the overlap or add a lot of complexity for a single wasted frame.

So the test should accept 4 or 5. The upper bound of 5 still pins that at most one frame is read ahead, so a runaway decoder would still fail the test. Everything else stays exact. The run returns `kJobRomFailed`, the error text starts with the long input's path, the second input delivers 0 frames, and no output file is left behind. I'll leave a short comment explaining why the count is a range.